When antialiasing shares a row among the threads, each item is four sample points. Chunks are still sized in items as if each item were one point, so they hold four times as many points as intended. The wanted outcome is for work-only sharing to size chunks by points, not items, so threads finish close together.

Today Share(N, Work, Context) sets up a TRowJob with Compute false. RunJob then carves [0, N) into chunks that are multiples of kChunkQuantum, 240 items, with at least kMinChunk per chunk. That sizing assumes one item is one point. DrawAntialias passes piece items, and its work iterates 4 * n points per chunk of n items. So each chunk carries four times the points of an ordinary row chunk, and a participant that grabs the last big chunk probably holds up the rest.

I could have the antialias caller scale N itself, but the chunk boundaries must fall on whole items, so that does not work cleanly. Instead I add a PointsPerItem argument that defaults to 1, so existing calls keep their behaviour. The job stores a Quantum equal to max(1, kChunkQuantum / max(1, PointsPerItem)). RunJob uses that quantum both as the minimum chunk and as the rounding step, which lets kMinChunk go. A zero or negative PointsPerItem is clamped to 1, and the quantum never falls to zero. The antialias call passes 4. A test should check that chunks are multiples of 60 items when PointsPerItem is 4, and unchanged when it is 1.